The naming in the app and main window is hard to follow. The settings object is reached through `reg()`, as if it were still a registry. The window's message callback is called a "handler" when all it does is receive messages. The wake-up tests use these names, so they read badly. The accessors and the callback setter need names that say what they are, with the tests still passing.

In DayloomApp the settings live in `m_reg` and the view dates in `m_time`, and a `reg()` accessor hands the Settings out. MainWindow keeps `m_reg` and `m_time` too, and takes a message callback through `setMessageHandler`. These names no longer fit. Settings is a file-backed settings object, not a registry. The callback only receives text for display, so `setMessageSink` says better what it is. I am renaming the members to `m_settings` and `m_viewDates`, and the public accessor to `settings()`. At the same time MainWindow's menus and panels move into their own objects, which the tests reach through `menus()` and `panels()`.

In this test file only the call sites change. `app.reg().dataPath()` and `app.reg().useTrayIcon()` become `app.settings()`, and `setMessageHandler` becomes `setMessageSink`. The assertions themselves stay the same. "wake 1" with an import.dat still shows the window and leaves the first line pending. Without the file it reports exactly one message that mentions import.dat. Close still does not hide to the tray when UseTrayIcon is set but no icon is shown. Other test files that use the old names, such as the stores-window tests, have to be updated the same way. I should search for any remaining `reg()` or `setMessageHandler` callers, because a stale one fails the build rather than a test.